The token operations (setting the customer number, reading the hardware serial, chunked binary writes) each take a transmitter and a separate device handle. Every caller has to carry both values around and keep them consistent. These operations should take the single channel object that the APDU layer now uses. That object already ties a platform link to one device, so callers pass one thing.

Today SetCustomerNumber, ReadTokenSerial and WriteBinaryChunked take a transport::Transmitter& together with a KovHandle. They pass both down into the APDU helpers. TransmitApdu and SendApdu now take a TokenChannel& instead, and that channel carries the device itself. So these declarations are the piece still speaking the old pair. I could keep the old signatures and build a channel inside each operation, but that brings back the split the channel exists to remove. It also makes the format Script and RunScript juggle two kinds of link. The simpler route is to take a TokenChannel& directly and drop the handle.

The documented behaviour stays unchanged. SetCustomerNumber still accepts 0x9000 or 0x6D00. ReadTokenSerial still wants exactly 8 bytes with 0x9000. WriteBinaryChunked still writes 224-byte pieces and fails on an empty write. The definitions need the same signature change. Callers in the format script and the sim tests probably need a look too. The scripted test token already hands out Channel(), so tests should go through it. Tests should confirm that the customer-number, serial and chunked-write commands still reach the device the channel was built with.